The connect tests and the port-dialog tests each carry their own copy of the same window fixture: open a test home, clear the docked and receive flags, build the main window as user type 1, then tear it down. The two copies can drift apart. One shared setup is wanted, so both suites start from the same state.

Today tst_connect's init() makes a TestHome, calls openGlobals(), sets gDocked and gReceiveEnabled to false, creates a frmMain and calls setUserType(1). cleanup() resets the window first and then the home. Both objects are private unique_ptr members. tst_comports holds the same block almost line for line. Any change to the starting state, such as a new global to clear, has to be made twice, and missing one copy would make the two suites test against different windows.

I'll move this setup into a small helper, ConnectWindow, that both test classes inherit next to QObject. init() and cleanup() then just call openWindow() and closeWindow(). The helper owns the home and window members, so the test bodies keep using window and home without edits. I'm using a mixin rather than a shared QObject base so moc and the private-slot lists stay as they are. closeWindow() must keep the order: window reset before home, because the window probably depends on the globals the home opened. Both suites should still pass unchanged afterward. That shows the shared setup gives the same state each copy built before.